When a work fails again for lack of room, the room check does two wrong things. It ignores room that comes back right after the failure. On a disk whose free bytes flicker, it reopens rounds far too often, up to 4 times a minute for a work that cannot fit. It also ends a failing streak after two minutes without a failure, which is a guess rather than a sign that the works are fine.

A repeated failure should reopen only when the folder shows more room than the work already went with and failed. Room that comes at any moment should be seen. A streak should end only when the works actually succeed.

Today `Room::noRoom` handles the first failure since the last round in three steps. First it clears `streak_` if `lastFailure_` is more than `quietTime` (120 s) back. Then it bumps the streak, capped at `waits.size()`, and creates `waiting_` with `lookedAt = now`. Only when `streak_ == 1` and the kind was not already watched does it reset `lookedAt` and take a reading as the work failed. On a failure again, the least starts a look interval later. The aim was to let the failed work's own freed files leave before the least is taken. The cost is that room arriving at once after a repeat failure goes unseen.

That delay also fails to solve the problem it was written for. On a disk that frees a little for half of every second, the least lands on a full moment. The next flicker then reads as "room came", so the round opens at the shortest wait even though the work already went with that much room and failed. That is why the flicker test expects 4 rounds in the first minute instead of 2.

The right reference for a failure again is the room as the last round opened. A work that went with that room and failed needs more. Its own freed files give back only about that amount. So in `mayGoAgain`, just before `waiting_.reset()`, I read the free bytes, and the quota's room when the works wait on a quota. I keep both readings across the round. Each `Waiting` then carries, per kind of reading, the least since the failure and the reading from the opening. I group these as a small pair struct in place of `leastFree`/`leastQuota`.

In `roomCame` the test becomes room > had + slack(had), where had is the larger of the least and the opened reading. An unreadable opening counts as 0, so it reduces to the old rule. With the opened reading as the bar, I can take the reading as the work failed on every failure, not only on the first. Room that comes at once is seen again, and the streak-1 special case goes away. The extra read at opening bypasses the look interval. It happens once per round, not per ask, so the readings count stays bounded, but I should confirm the tests that count readings still hold.

The quiet-time reset goes, along with `lastFailure_` and `quietTime`. In its place I add `settled()`: the streak ends, the opened readings are dropped, and the next failure is a first one again. Its caller is the code that knows the idle work is complete with none waiting. I still need to find where that is and wire it in. Without that call, a streak would never end. The header comment and the test file's opening comment also need rewriting to describe the new rule.

Tests should pin down several things. In the waits test, room that grows each round ((k+1)·500 MiB) still opens rounds between shortest and longest. A flickering disk gives 2 rounds in the first minute and then at most one every 32 s. The region test's lower bound drops to 2 remakes. A test on a small real tmpfs, where a work's own files are freed after it fails, would check that they are not read as new room.